Sprites and billboards never show up on screen. The graphics system's sprite and billboard steps are empty placeholders, so sprite components that scripts set up are never drawn. Screen-space sprites should be drawn after the voxels, and camera-facing billboards should be drawn in the world view, so that HUDs and world markers work.

Right now GraphicsSystem::DrawSprites and DrawBillboards contain only comments. Their placement in the frame already says what they should do: sprites come after the voxels, and billboards come only when there is a camera. SpriteComponent now holds a texture, alpha, angle, z layer, visibility and scale, so these two functions have real data to draw. I'm putting the actual drawing in free functions declared in graphics/SpritePasses.h and taking shader and size, or shader and transform, as parameters. That way the benchmark can call DrawSpritePass directly with spriteProgram and a fixed size, without running a whole frame. The member functions just forward to them. Sprites get spriteProgram plus viewportWidth and viewportHeight, because they are placed in window pixels around the window centre.

Billboards use the same program with projectionStack.Top() * modelViewStack.Top(), which is the current camera transform. The caller already handles the camera-only condition, so these wrappers don't check it again. Things the passes need to get right: sprites with no texture, hidden sprites, and alpha above 1 being clamped. A test should check layer order from lowest z up and object-id order within a layer. Text drawing in WindowSystem changes alongside this.